The comments on the MultiplierKind enum still refer to other kinds by bare numbers. Examples are "condition of kind 2", "counted as kind 4" and "condition of kind 18", and the comment above CountsDoks says "(kind 4)". Now that every kind has a name, a reader has to look the numbers up to learn which kind is meant. The comments should name the related kinds directly. No behaviour should change: only the wording of the comments is to improve.

The MultiplierKind enum already gives each value a name, such as DxccOrPrefix = 2, Dok = 4 and DokOrDistrict = 18. Several comments still describe their relations with raw numbers. DlCounts and EuropeOnly say they are conditions of "kind 2". AreaLabel and Ldk say they are "counted as kind 4". AnyDokAsDistrict is a "condition of kind 18 for letter 'W'". The comment over CountsDoks mentions "kind 4" in parentheses. Those numbers force a reader back to the value list to decode them, and they read like leftovers from before the enum had names.

I'll replace each number with the enumerator it stands for: 2 becomes DxccOrPrefix, 4 becomes Dok, and 18 becomes DokOrDistrict. In the CountsDoks comment I'll drop the parenthetical, since the sentence already says "DOK multipliers" and the function body names MultiplierKind::Dok itself. I'm not renaming enumerators or changing any values. Those values probably match numbers stored in contest set-ups, so they have to stay put. The quoted field labels in the comments stay as they are, because they describe user-visible text rather than code.

Nothing compiles differently, so no test is needed. The only check is that each name I substitute really has the value the old number gave: DxccOrPrefix is 2, Dok is 4 and DokOrDistrict is 18. Other comments elsewhere in the project may still say "kind N". Those are worth a search, but they are outside this edit.